The shared jointree test support header carries network builders that are each tied to a single scenario: one marries thirty 3-state roots pairwise, the other sets up two observations that are each possible alone but impossible together. Shared support should hold only helpers that several tests need. Each of these scenarios should be set up next to the test that uses it, so the header stays small and the tests can be read on their own.

Right now the header defines BuildMarriedRoots, which builds thirty 3-state roots with one binary child per pair, so eliminating the roots needs a clique of 3^30 entries. It also defines BuildImpossibleEvidence: A has 4 states, B and C are children of A, and a 3-state node 3 also hangs off A. The tables make B = 1 and C = 1 each possible but not both. It then turns off OPTION_CONSISTENCY and sets both observations. The married-roots builder has the same shape as BuildComplete in the triangulation tests, which marries m binary roots with a binary child per pair. So I'll give BuildComplete a root-state count that defaults to 2. With that, the 3-state case is BuildComplete(net, 30, 3), and the existing binary uses don't change.

The impossible-evidence setup should move into the test that uses it. That also fixes a small trap: its ASSERT_EQ checks sit inside a void helper, so a failure only leaves the helper and the test keeps running. Written inline, a failure stops the test itself. The same reasoning covers the other helpers I'm folding in: BuildTwoNodeNetwork in the annealed-MAP tests and Builds in the triangulation tests. I still need to find every caller of the two removed builders, including any outside the tests I expect, and drop includes that no longer have a user. The tests that depend on these setups should keep pinning the same facts: the 3^30 clique fails under the default limit, and the joint impossibility is still handled when the consistency check is off.